Whether the source splits its input into streams is settled before the source is handed to the decoder feed. Today the feed re-asks the source on every new pad, and it always watches elements added inside the decoder, even when it already watches the streams at the source's own pads. The same stream can then probably be watched twice, which can skew the check that posts a stream error when no stream carried a buffer. Each stream should be watched in exactly one place, chosen once when the feed is set up.

Right now `feedDecoder` builds a `Feed` from the decoder alone and hooks two signals: "pad-added" on the source and "element-added" on the decoder. Each time the source adds a source pad, `onSourcePad` reads the source's "parse-streams" property and passes it to `Feed::link`, which watches the pad before linking it when that flag is true. Separately, `onDecoderElement` runs for every element the decoder adds and, judging by the nearby comment, watches the pad that parsebin's ghost pad exposes. That covers byte streams, where decodebin3's own parsebin does the splitting.

The trouble is that the two hooks don't know about each other. When the source demuxes, the streams are already watched at its pads, yet the decoder hook is still connected. If decodebin3 ever adds a parsebin in that case, the same stream is likely watched a second time. That would throw off `streams_` and the "none of them carried a buffer" decision behind the posted error. Reading the property per pad also means the choice could in principle differ from one pad to the next, while the header says nothing yet about when the property is set.

So I read "parse-streams" once in `feedDecoder` and give it to the constructor as a `const bool demuxed_`. `link` drops its parameter and tests the member, and `onSourcePad` shrinks to forwarding source pads. The decoder's "element-added" hook gets connected only when the source does not demux, so each mode watches streams in exactly one place. I could instead have kept both hooks and made `onDecoderElement` check the flag and return early. That still leaves a signal handler holding a `FeedRef` for nothing, and it still puts the decision in two places, so I'd rather not connect it at all. Keeping the read in `onSourcePad` and merely caching it would leave the decoder hook unaware of the mode.

Edge cases: with the decoder hook skipped, there is one fewer `FeedRef`, so the feed's lifetime rests on the source's handler alone in the demuxed case. That is fine, because `releaseFeed` still runs when that connection goes. The decoder remains a weak reference, so `link` still returns early if it is gone. A non-demuxing source behaves as before: its pads are linked unwatched and parsebin's pads are watched. The header comment also needs touching so it no longer says the streams are seen "on its own links", and it should state that "parse-streams" is set before the call.

A test should pin down both modes. With "parse-streams" true and streams that end without a buffer, exactly one stream error comes from the decoder, and the stream count equals the source's pads even if a parsebin shows up. With it false, a byte stream that ends empty still produces the error through parsebin's pad. A stream that carries a buffer should produce no error in either mode.